The main window currently announces every settings change with two snapshots, the settings as they became and as they were, so that the modem can be handed only the fields that differ. That makes the signal, the station's apply step and the tests more complicated than they need to be. Worse, the modem's state is only right if every earlier emission was seen and applied. Each settingsChanged emission should instead carry just the current settings, and the modem should be given all of them each time. The window tests should check what each emission carried on that basis.

Today MainWindow routes every settings edit through a template helper, EditSettings. It copies settings_ into a `before`, applies the edit lambda, and emits settingsChanged(settings_, before). On the other end, ApplyToModem takes the new settings plus an optional pointer to the old ones. It compares field by field (mode, sample rate, both centre frequencies, squelch, pause, receiver kind, output style, end marker, secondary text) and calls the modem setter only where a value differs, or calls every setter when the pointer is null. So the "before" copy exists only to feed that diff. This leaves a second code path (null versus non-null) and ties correctness to the receiver having applied every prior emission.

I want settingsChanged to carry one OperatorSettings, the settings as they now stand, and I want ApplyToModem to set every field unconditionally. I could keep EditSettings and just drop the second argument. But with no snapshot left to take, the helper reduces to "mutate, then emit", and writing settings_.field = value; emit settingsChanged(settings_); at each site is as short and easier to read. That covers SelectMode, WaterfallClicked, WaterfallRightClicked, FineTune, SquelchClicked, StepSampleRate, PauseScreen, EnhancedReceiver and WaterfallPalette. The template declaration in the header goes away, and the header comments must stop promising "before and after".

The cost is that the modem now receives every setter on each change, not only the changed ones. I still need to look at the modem setters to confirm that re-setting an unchanged mode, frequency or end marker has no side effect, such as resetting a receiver or restarting a transmission. If one does, that setter needs an equality guard of its own. Anything else connected to settingsChanged, probably the station and any settings persistence, must be moved to the one-argument signature, because old-style connections would fail to match at runtime.

In the window tests, the Now/Before helpers become a single accessor of argument 0, which I'll call Carried. Where a test used to check the old value through the "before" half of an emission, it now checks the value carried by the earlier emission. After the mode switch, emission 1 still shows Vela125 and emission 2 shows Vela63. For the rx click, emission 0 carries 250 and emission 1 carries 1000.

The right-click case is worth pinning down more firmly. Emission 2 should carry the new tx frequency of 1250 and also the unchanged rx frequency of 1000. That proves each emission is a complete snapshot and not just the edited field. The squelch test and the pause-toggle test keep their counts and just read through the new accessor.